The screenshot test with demo data captures the main window and several editors, but it never captures the logbook. The screenshot set should also include the ride-entry panel and the car editor, so that documentation and visual review cover that part of the application.

Right now the MainWindowWithDemoData test grabs the main window and a series of editors. It waits for each editor window to be exposed and saves it as an editor-<name>.png file. Nothing covers the logbook. I want two more images. The first is the ZadavaniJizd panel, shown through ZobrazPanel and grabbed after processEvents so the layout settles; I save it as main-ZadavaniJizd.png, which matches the main-* naming. The second is the car editor. I open it the same way the application does, by sending WM_EDIT_CAR through w.command. This is better than building the widget directly, because it exercises the real dispatch path.

For the id I query the smallest kj_auto_id and fall back to 0 through coalesce. I am assuming an empty table opens a new record, but that needs checking. I then find the editor by the object name edit_KJ_AUTO, assert that it exists and is exposed, and save it with the usual editor naming. All of this has to happen before the final setSQLDATA restore.